Restoring a backup and importing an exchange file each work out by hand whether the top level is an object with a version and with "sessions" and "steps" arrays. Two copies of this check can drift apart. Both paths should judge a file's top level by one shared rule.

Right now restoreBackup and checkExchangeContent each fill a TopLevel the same way. They set isObject, and only for an object they go on to set hasVersion, then sessionsIsArray and stepsIsArray through contains followed by operator[]. Then they pass the result to checkTopLevel. The blocks are identical today, but nothing keeps them that way. Each also looks up a key twice and relies on operator[], which is awkward on the const reference in checkExchangeContent even with the contains guard.

I'll move the building of TopLevel into one function next to checkTopLevel, declare it beside the struct, and call it from both places. It returns early for a non-object, which keeps the other flags false. It uses find and end once per key, so there is a single lookup and no mutating access. I'm keeping checkTopLevel separate rather than folding the two together, because callers pass different error texts. While I'm in that header area, the <set> include looks unused and can go, and the Progress comment should state more exactly what a caller that lets events run inside the transaction must avoid. Tests should cover these cases for both paths: a non-object, a missing version, "sessions" missing or not an array, "steps" missing or not an array, and a valid file.